Leading and trailing spaces are stripped inconsistently across the program. The author's name and the parameter script's values drop spaces only, but the RTF editor's file name is trimmed of every kind of whitespace. The file name should follow the same spaces-only rule, with one shared behaviour that is pinned by tests.

Today the story file has its own `trimSpaces`, which drops plain spaces from both ends and leaves tabs and no-break spaces in place. It is declared in the story header and used for the author line and by `Fablotin`. `Script::Fn_LitCle` repeats the same loop on a `QStringView`. `TexteRTF_Edit::Sauvegarde` uses `QString::trimmed()`, which also removes tabs and other whitespace, so its file name follows a different rule. I will move the function into the `Commun` namespace next to `Fn_Remplace`, with its comment noting the author's name and the script's values. Then I will call `Commun::trimSpaces` from the story document, `Fablotin`, `Fn_LitCle` and `Sauvegarde`, and drop the declaration from the story header.

This keeps one definition instead of two near-copies. The tests should cover spaces at both ends, a string of only spaces giving an empty result, and a leading tab and trailing no-break space both staying.